The agent starts slower and uses more memory than it should. Before its bar can appear, it loads the OLE picture decoder just to turn the bar's JPEG into pixels, and it loads the common controls to build tooltips that nobody has pointed at yet. The agent should start as light as a plain window program while looking and behaving exactly the same. The bar must show the same pixels it shows today, and tooltips must still appear when the pointer rests on a control. The back-end tests need to check both of these.

Right now `Children::create` adds every tooltip as soon as the controls exist, which creates the tooltips window and pulls in the common controls at startup. The agent bar's control spec asks for `{PictureType::Jpeg, BV_JPEG_BAR}`, so showing the bar calls into `OleLoadPicture`. Both libraries cost start time and working set for things the user may never touch. I'm changing the bar to a stored bitmap resource, `BV_BMP_BAR`. OLE is now only looked up late through `startOle`, and tooltips for windowless controls wait until the first mouse move over the window.

I'm shipping a bitmap instead of trying to make the JPEG path cheaper, because the decoder is the cost. A pre-decoded bitmap means the agent never needs OLE for its bar. The risk is that the bitmap drifts from what the decoder actually produced, and then the bar would look slightly different. So a test should decode `BV_JPEG_BAR` through the cache and load `BV_BMP_BAR`. It should require equal width and height, draw both into a 24-bit top-down DIB section, and compare the bytes. The stride has to be rounded up to four bytes per row, since a 24-bit row is rarely a multiple of four. I'm copying those padding bytes as well. They are untouched by `draw`, so they probably hold the same value in both buffers, but I should confirm that rather than assume it. `GdiFlush` must run before reading the bits.

The deferred tooltips break `MovedImagesRepaintAndMoveTheirTooltips`. That test looks up the tooltips window with `threadWindow` straight after moving images, and it would now get null, because the window only appears once `mouseMoved` runs. The test should do what a user does: move the pointer onto the window with the automation input helper, at a point inside the images, then pump messages briefly. After that it can expect exactly one tool and check that the tool moved with its image. That also pins down that a real mouse move creates the tooltips, not just a direct call.

There are two edge cases in the deferral. A window whose tips all belong to controls that have their own window still adds tooltips at once. And the first move must be relayed to the new tooltip so its delay starts as it did before.